The installer still handles its skin text as narrow ANSI strings. Captions, help texts and component keys on selectors, registry probes and exclusion names all pass through the code page. Names and paths outside that page get mangled, and the installer can't be used cleanly on systems whose folders or editor names need Unicode. Every piece of text the installer shows, stores or compares should be wide text from end to end. The selector tests should then build selectors from wide literals and check their keys, captions and help texts as wide strings. Their behaviour should stay the same, including the truncation limits.

Right now SkinSelector's constructor takes narrow C strings: a caption, a help text and a key. It copies them into fixed buffers, and the selector tests build check boxes, steppers, passive selectors, styled selectors and grid selectors from plain literals like "Swirlen Glimora demo", "Select to install" and "Glimora". They compare key, caption and helpText against narrow strings. The rest of the installer is moving to wide characters. Drawing is counted through TextOutW and GetTextExtentPoint32W instead of the A variants. Registry probes take wchar_t paths, and AddExclusion takes a wide component name. So the selector's text fields and constructor parameters become wchar_t too, and these tests have to follow or they won't compile.

The cause is simple. Once SkinSelector stores wchar_t buffers, the tests' narrow literals no longer match the parameter types. EXPECT_STREQ would also be comparing a char literal against a wchar_t buffer. gtest has a wide overload of EXPECT_STREQ, so the expected literals just need the L prefix. The same goes for EXPECT_EQ with std::string. Comparing a std::wstring to a wchar_t array works through operator==, so the truncation test builds its source text as std::wstring(100, L'K') and its expectations as std::wstring(39, L'K') and std::wstring(79, L'K').

I thought about keeping a narrow overload of the constructor that converts internally, so the tests could stay as they are. That would bring back exactly the code-page conversion this work removes, and keys like "Glimora" have to match the wide exclusion names the payload install now uses. Converting the callers is the honest fix. Wide literals cost nothing here.

Edge cases are mostly about buffer sizes. The truncation test fixes the limits at 39 characters for key and caption and 79 for help text. Those are character counts, not byte counts. A wide buffer sized in bytes or copied with a byte length would truncate at the wrong point or overrun, so I need to check that the selector's copy uses element counts. The nullptr arguments for help text and key in MakeStepper, MakeGrid and the styled selectors must still be accepted as "no text". The passive selector's key "Key" must still be kept even though it has no strip.

Beyond this test file, the selector implementation itself, the surface's PaintText callers, the registry probe helpers and the exclusion list all change together. The drawing-counter harness already hooks the W entry points, so the painting tests will probably count TextOutW calls where they counted TextOutA. Any other construction sites of SkinSelector in the product probably need L prefixes as well, and I'll search for them.

The tests should pin down a few things. The check box still reports key "Glimora". The passive selector keeps "Key" and a null strip. Overlong wide text is cut to 39 characters for key and caption and 79 for help text. Nothing else in these tests needs to move: the geometry, hit-edge, clamping and style-copying assertions keep their values.